Typing in a large .env file, a plain-text file or a file too big for syntax colours is slow. Every keystroke restyles the whole text, and opening a big file lays out every line. Editing and opening should stay quick whatever the file size, with the colours and value masks unchanged.

The header of the syntax highlighter exposes spans(), which parses the whole text for a given language. Its .env path walks every line through EnvLineInfo::forEachLine and emits the key, value, comment and similar spans. The size check tooLarge() and the per-line .env logic both sit in the anonymous namespace of the implementation, so the editor's styler can't reach them. The styler therefore has to style the whole text after each change. I want it to colour .env block by block, carrying in the block state the quote an earlier line left open. To do that it needs the per-line step and the size check from this header. So I'm pulling the body of envSpans out into a public appendEnvSpans(const EnvLineInfo&, QList<SyntaxSpan>&), which the whole-text path keeps calling, and exporting tooLarge(). The header will include EnvLineInfo.h.

I'm not duplicating the span logic in the editor because then the two paths could drift apart. A test should check that concatenating appendEnvSpans over each line's info gives exactly what spans() gives for .env. It should include a multi-line quoted value, and it should check tooLarge() right at its byte limit. The styler's block states and the view's lazy styling still need a separate look.